The JSON point export has no byte-level test like the one the CSV export already has, so nothing holds the exact output. Id and other integer fields should be JSON numbers, not quoted strings, so that other tools read them as numbers. The output should also stay stable across releases.

The CSV test pins the exact bytes: UTF-8 text, only the columns in use, and the CRLF layout. The JSON path has no such test, so its output can drift unnoticed. The main risk is that integer fields come out quoted. I write a test in the same style: a PointStore with navi_guid "G" and one Point with Id 7, Mark -3, a Japanese Name and a DateTime. Then I compare Write(s, PointFormat::Json) against one literal string. The literal fixes the whole layout: naviGuid before points, two-space indent, one object per line, and a trailing newline. Id and Mark must be bare numbers, with the negative value checking the sign. Name must be raw UTF-8 rather than \u escapes. DateTime must be a quoted "YYYY-MM-DD HH:MM:SS" string.

The expected keys are only the fields that were set, in the order Id, Mark, Name, DateTime. So the test also checks that unused fields are left out, matching how CSV behaves. If the writer quotes integers today, I need to change it to pass this test. The JSON reader probably also needs a look, so that it accepts numbers for these fields.